When a scenario or save has a damaged table, the game often refuses it for the wrong reason, or not at all. An emptied fleets.csv is blamed on naval_units.csv. A table replaced by a folder, a looping link or a UTF-16 file gets no clear reason. Two commanders with one ID are both loaded. A saved file that has grown past the size the save recorded is still read in full. Every file shares one 64 MB cap. Each refusal should name the file actually at fault and say what is wrong with it, and an oversized file should be refused before it is read.

Today a table's failures surface far from their cause. An empty countries.csv or cities.csv is caught only when the loader finds it holds no country or no city. An empty fleets.csv passes its own read, and the refusal then comes from the integrity check on naval_units.csv, which finds ships whose fleet is missing. A player who blanked fleets.csv is told about naval_units.csv. Runaway size is checked against a single ceiling of 64 MB, "any file of a scenario or a save", whatever the file is.

Emptiness is the easiest place to start, because most of these tables begin with a heading line (#...). A table with no rows still keeps that line, so a file of zero bytes has lost its heading and cannot be a valid empty table. That holds for countries, cities, fleets, relations, ai_data, the three unit tables and commanders. I want each of them refused at the read, naming the file and explaining that a table of no rows keeps its heading. consts.csv has no such heading. Its empty case should still be refused, but by its own value check: zero rows, ending before row 1, when every month needs at least one impulse. The empty map keeps its existing message.

The second gap is files that are not readable text at all. A directory, a symlink that points to itself, and a file starting with the UTF-16 mark FF FE should each be named with the system's reason: "Is a directory", "Too many levels of symbolic links", or the advice to re-save it as UTF-8. Other files already move toward a shared reader that returns a result able to explain itself (sFileRead with Ok() and Why(), ReadLoadBinaryFile, RefuseMissingFile). The settings, string base, reports and map loaders probably use it, so the tables should go through the same path rather than grow their own checks. The UTF-16 wording has to match what the settings test expects word for word.

Size caps should fit each file instead of sharing one ceiling. The map now has 16 MB and the reports 64 MB. cities_diagram.csv keeps 64 MB, but a smaller table such as airship_attacks.csv gets 8 MB. The message becomes "far beyond any such file, which holds at most N MB", so it no longer claims a figure that belongs to some other file. Saves allow a tighter check. If the save records each file's size, a file larger than recorded can be refused before reading, with a message that starts "...cities.csv is N bytes long". The check still needs to fire for a file that grew by only a few bytes, since what was added might be gigabytes.

Separately, commanders.csv accepts a pasted duplicate row, so two commanders with one ID would both be saved. That should be a fatal damage naming the line and the first occurrence: line 4 repeats the ID first given at line 3. I still need to look at whether the other ID-keyed tables already catch this, since fleets has a comparable per-row check.

Each of these belongs in the tests. Add the duplicate commander to the damage table. In the empty-file test, give consts.csv its own case and add a loop that empties each heading-format table and checks the exact refusal. Add a loop over folder, self-link and UTF-16 for cities.csv, removing the file before making each one. Update the 2 GB cities_diagram message and add an airship_attacks case at the 8 MB cap. In the save test, append one row, "abc;" plus CRLF, which is six bytes, to a valid save's cities.csv, and check only the start of the refusal, with the size the file has after the append.